The command-access rules still speak a borrowed dialect: commands are keyed as "plugin:window|close", permissions are written "core:event:allow-listen", and the program's own manifest is the odd "__app__". We want plain names. Platform commands should be keyed "family.command" (for example "window.close" or "event.listen"), permissions should be "family:permission", and a bare name in a capability should mean the program's own manifest, except that a bare "default" means the platform's default set. A program command must never be able to share a key with a platform command, and the real-table tests should state the new names.

Today the authority builds keys in a shape like "plugin:<manifest>|<command>". Manifest names carry a "core:" prefix, so capabilities say "core:window:allow-close". A bare permission name resolves to a manifest called "__app__". The real-table tests pin all of that: the 21 local main and quick-ask keys, the window queries that are allowed while mutators are not, the event grants, and the refusal text. None of it maps to anything in our own platform. The Window interface is gaining the page's own window commands (inner_size, is_fullscreen, toggle_maximize, start_dragging, listen, unlisten and the rest), so the keys should name those families directly.

The scheme I'm settling on is simple. A platform command's key is its manifest name, a dot, then the command: "window.inner_size", "event.emit_to". A program command's key is just the command, so "run" stays "run". Permission identifiers drop the prefix and become "window:allow-close" or "event:allow-listen". The program's manifest is named "app". A bare "default" in a capability is special and means the "platform" manifest's default set. If no such manifest is loaded, the build should fail with 'no manifest "platform"', the same way it fails for any unknown manifest. Other bare names still go to "app". I want two small helpers, command_key(manifest, command) and is_platform_key(key), so the dispatcher and the authority agree on the join rule and never rebuild it by hand.

The dot is now meaningful, and that creates a collision risk. An "app" manifest that allows a command literally named "window.close" would produce the key "window.close", and that name would pass for a platform command. I could keep dots legal and check for collisions after expansion, but that depends on load order and is harder to reason about. Refusing any '.' in a command name, in both allow and deny lists, with "must not contain '.'", is simpler and closes it at parse time. The existing ban on ':' in identifiers stays as it is.

Several things should not change. The key counts stay the same: the 21 local main and quick-ask keys still total 21, and after the run-time remote capability the count is still 22, with "event.listen" gaining a second entry. Keys stay exact, so "listen" alone, "window.inner_size " with a trailing space, and "PROBE_WEB_APP" must all still be refused. The refusal text keeps its format around the new key, "Command window.close not allowed by ACL", and its 200-character limit. Deny entries still win over allows.

Beyond the authority itself, every capability file and manifest that uses the old spellings needs updating. The built-in manifests probably need renaming to "window", "event" and "platform", and whatever dispatches page invocations has to look up the new keys. Those places still need a look.

For tests, I'll rewrite the real-table expectations to the new keys and the malformed-input cases to the new manifest names. The error messages change to 'no manifest "nope"' and 'no manifest "app"'. I'll add refusal cases for a dot in an allowed name, a dot in a denied name, and a bare "default" with no platform manifest. I'll also add one build test with a "platform", a "tiny" and an "app" manifest. It should confirm that the capability ["default", "allow-run"] yields exactly the keys "run" and "tiny.a", and check command_key and is_platform_key on app, tiny, window and event cases.